Every caller spells each accounting-registry setting by hand: the group, the key, the type word and the default. Nothing keeps these in agreement across files, so one mistyped key or type silently splits a setting. Separately, errors swallowed in best-effort paths leave no trace at all. Settings should be named in one place, and exceptions that are passed over should be logged so they can be diagnosed later.

In the data-set selection box, WriteGassanSetting writes the combined-data kind and count with PutAccReg("基本設定", "合算データ区分", "整数", ...) and a matching call for the count. The status reader and the personal-number module read and write the same keys with their own literal strings. Each one repeats the group and type word, and the readers also repeat the default. I want each of these calls to go through a shared declaration, accreg::GassanKbn and accreg::GassanCount, so the write here and the read in GetDataInfoRec can't drift apart. The transaction scope and the both-or-neither commit stay as they are.

DataListRefresh also has a catch around UpdateServerRow that drops the exception with no record. The refresh should still go on when a shared-server row fails, so I keep the catch. But I log the error as passed over under the datasets category, which needs the log header. A test should check that each declared setting, when missing, reads as its default and is created with the right type word, and that a value written through a declaration reads back through it.